The history benchmarks only time loading a file whose expired and live spans are the same size. Nothing measures the case where expired lines far outnumber live ones, which is when loading also compacts the file. That path is now worth watching, because the load and serialize code is changing: validation moves into line parsing, the name hashing changes, and item names get cleaned. I want a benchmark for a load that compacts an overgrown file. It should also report the file size before and after, so the shrink is visible.

The fixture's writeFile currently always writes to its own `file` path. It writes one retention span of expired minutes and then one span of live minutes, all from a fixed-seed rng. BM_LoadEightDays opens that file, but with equal parts expired and live it never shows what a load costs when most of the file is stale. I'll make writeFile take a target path and a count of expired spans. The first expired timestamp becomes `first - retentionSeconds * expiredDays`, so the expired minutes still run right up to the live ones. I'll keep a no-argument overload that calls `writeFile(file, 1)`, so the existing fixture and its other benchmarks produce exactly what they did before.

The new BM_LoadAndCompact writes an "overgrown.tsv" with two expired spans. Each iteration copies it over a target under a "compact" subdirectory and constructs a History with writable access, and that construction is what rewrites the file. The copy has to run inside PauseTiming/ResumeTiming. Otherwise every iteration after the first would load an already compacted file, and the timing would include filesystem copying. Using a separate directory and source file keeps the shared fixture file untouched, since the read-only benchmarks still depend on it. I'm assuming that a load which drops enough expired lines really does compact the file. That needs a look in History::load before I trust the "after" counter.

For counters, I'll record the byte sizes of the source and the target after the loop. Those two numbers show the compaction happened and how much it shrank the file. DoNotOptimize on depthMinutes keeps the construction from being optimised away. The rng seed is fixed, so the sizes stay comparable from run to run.